Opening a frequency field's text box and closing it without typing anything changes the stored value. This happens on Return or on losing focus, because the box shows the value rounded for reading, and that rounded text is then committed. A box left untouched should leave the value and undo history exactly as they were.

Right now FreqField::showTextEditor fills the editor with formatFrequencyForEdit(getValue()) through setText. When hideTextEditor runs with commit true, it parses whatever text is in the box and calls setValue. That text is a rounded form of the value, so an untouched box quietly writes the rounded value back. It also probably opens a gesture. The same problem shows up in ValueField, BandReadout and MonoLine.

I could compare the parsed text with the current value, but rounding makes that comparison fragile. It would also be a separate tolerance for every format. A cleaner fix is to seed the editor with setStartingText and to commit only when isTextChanged() is true. That way "unchanged" means "the user typed nothing," whatever the format. Escape already discards, so only the commit branch needs the check. Tests should cover both Return and focus loss on an untouched box. They should check that the parameter stays bit-identical, that no gesture begins, and that no undo step is recorded.